When a solve finishes with caveats, the status bar gives no hint of them. Examples are a coil that cools instead of heats, or inputs that fall outside the ranges the rows allow. The file panel should show what the last solve warned about. The warning should clear on the next edit, file name or solve, so that users do not trust a quiet result.

Today TDocumentStatus holds only panel texts and flags. SetFileName writes the folder-less name straight into the file panel, and SetModified updates the edit text and resets the solved and saved flags. Nothing keeps a warning, and nothing keeps the file name so it can be restored later. The rating document is about to gather solve warnings, such as the coil's note or values outside row ranges, and it needs somewhere to show them. The file panel is the natural place. To restore the name afterwards, I have to remember it separately in m_fileText, because reading it back from the panel would give me the warning text.

SetWarnings stores the list and joins the entries with "; " into the file panel. An empty list puts the file name back. If both the old and new lists are empty, it returns early, so repeated clears do not rewrite the panel. SetFileName updates the remembered name and drops any old warnings, since they belonged to the previous document. SetModified clears the warnings because they described the inputs that were just edited. The early return at the top of SetModified probably means the clear runs only when the document actually changes; that still needs a check. Tests should pin down four things: the joined text, the file name coming back after an empty list, the clear on edit, and that a new file name wins over an existing warning.